The breakpoint tests reach past breakpoints into the run command. One case drives a whole run to a breakpoint, then checks the Greek report message, its colour, the cursor position and a second run from PC. That couples this file to the run command's wording and behaviour, so a change to run reporting breaks breakpoint tests. The breakpoint tests should cover only breakpoints: which lines carry an address, and which row matches an address.

Right now the test TheRunCommandReportsTheLineAndPutsTheCursorThere builds a four-line workspace and applies kCountdown. It sets a breakpoint on row 4, puts the cursor in the comment column of row 1, and runs a RunCommand from 0x0200 with a NullMachineHost. It expects the run to stop at the breakpoint, the blue message "Σημείο διακοπής στη γραμμή 4, διεύθυνση 0205.", the cursor moved to row 4 and XR at 0. It then runs again from PC and expects no stop on the breakpoint it starts from, ending at an empty cell with AC 7. That is really a test of the run command's stopping and reporting. It is the only reason this file includes "app/run_command.h". The other cases here, such as OnlyLinesWithAnAddressGiveOne, test the breakpoint set and BreakpointRowAt directly.

I'll drop the case and the include, and leave the breakpoint-set tests alone. Before I do, I need to check that the run command's own tests cover the same behaviour: the stop message and colour, the cursor jump, and not stopping again on the starting breakpoint. If any of that is missing there, it belongs in those tests rather than here. The related test clean-up in the listing tests follows the same idea of keeping each file to its own unit. The remaining includes, such as cpu/run_loop.h and cpu_test_support.h, may still be needed by other cases here, so I'll keep them unless the build shows otherwise.